Every Make call (MakeId3v1, MakeRMP, MakeId3v2) rewrites the file on disk at once, and the save that follows rewrites it again. A caller that makes an ID3v1 tag, wraps the file in RMP3 and then sets a value writes the same file two or three times, and a failure partway leaves it half converted. Callers should be able to turn this on per handle so that the makes change only the loaded file in memory and the next save writes everything in one rewrite, giving exactly the bytes the immediate path would. Meanwhile tag type and values must already show the tags made.

Today each make goes straight through the rewrite path. It writes a temporary file, replaces the loaded file and loads it again. Values set afterwards need their own save, which is one more full rewrite. The header describes the new mode as a per-handle switch, mp3infph_DeferMakes, off for a new handle and for the default one, so existing callers keep the immediate behaviour. When it is on, a make is still checked as a written file would be, with the same result codes except the write failures, which now come from the save. It also updates what GetTagType and the value getters report. A load forgets pending makes the same way it forgets set values, and a failed save keeps both.

I could record the makes and replay them at save time, but the defined outcome is byte identity with the immediate path. Checking that directly in a test is more convincing than reasoning about a replay. The fuzzer's writeTitle now defers MakeId3v1 and MakeRMP on the default handle and checks that the file is untouched until the save. The MakeTags test now compares the whole RMP3 file against riff(...) built from fixtures rather than spot-checking sizes, which makes byte-for-byte comparison the norm.

The edge cases I want covered each run twice, once with deferral off and once on. The first is a bare MP3 given ID3v1 and then RMP; here the cover must be refused, because the file is now RIFF. The second is an MP3 with ID3v1 that gets ID3v2. The third is an RMP3 whose 'data' holds an ID3v2 tag and whose INFO list has IART; MakeId3v2 unwraps it. Setting IART_v2 afterwards must land in ID3v2, and a cover must then be accepted. The fourth is a WAV with an INFO list, where MakeId3v2 adds the 'id3 ' chunk. Each case also sets a value before the makes, so I check that values already set survive the deferred make.

The test asserts three things per pass. The file equals its original bytes only when deferral is on. Tag type plus TIME_MS read before the save equals what is read after it. And both passes give the same final bytes. I turn deferral off after each save, reusing one handle across cases.